Every subcommand of velmora-tst keeps its own hand-written copy of the "Параметры" and "Код завершения" sections in its help text. The five copies say almost the same thing, and nothing ties them to the command's real options. A command could accept --json and forget to document it, or a later wording fix could reach only some commands. I want each command's --help to show the usage line, the description, then options and exit status derived from what the command actually accepts. The output should look as it does now, with check keeping its own exit-status wording.

Today each entry in commands() is a Command with a name, operand names, a json flag, a help string and a run function. On -h or --help, run() prints command->usage() followed by a newline and command->help. Every help raw string therefore has to carry its own tail. That tail is a "Параметры:" block with the -h, --help line, plus the --json line and its JSON shape for load and show. After it comes a "Код завершения:" paragraph. unscramble, scramble, load and show all carry the same exit-status text. check has its own: 0 means the test loads as written, 1 means there are findings or the file could not be read, 2 is a command-line error.

The cause is simply that the help field mixes two kinds of content. One is prose that really differs per command. The other is boilerplate that follows from data already in the struct. usage() already derives " [--json]" from the json flag, so the options block is the odd one out. I'll narrow help to mean "what the command does" and build the rest in one place.

One option is a shared string constant for the tail that each raw string concatenates. That still leaves every entry responsible for choosing the right tail and remembering the --json line. I prefer a method on Command, fullHelp(), that assembles the output from usage(), help, json and name. The --json description is emitted only when json is true, so the options block cannot disagree with the usage line. The -h, --help line is always there. The exit status is picked by name: check gets its own two lines and everything else gets the shared wording. Branching on the name string is a little blunt. An extra field would cost every entry one more argument for a single exception, though, and a name check keeps the table as it is. The --help branch in run() then calls fullHelp() instead of concatenating by hand.

Edge cases are mostly about whitespace. Each help string currently ends with the description, a blank line and then the tail. Once the tail is gone, the string ends with trailing newlines from the raw literal. It may also begin with a newline, depending on how each literal opens. I'll call help.trimmed(), join it to the usage line with a single newline and follow it with "\n\nПараметры:\n". That gives the same layout no matter how each literal starts or ends. If a literal used to begin with a blank line, the output probably loses that blank line between usage and description, so I'll compare actual --help output for all five commands before and after. The exit-status strings must keep their line break exactly where the old text had it, and the whole output must still end with a newline.

Then I'll strip the Параметры and Код завершения sections out of all five help literals in commands(). They need to go from every entry, or the text would print twice. Anything else that reads command->help, such as a general command listing, should probably be checked for whether it relied on the old tail. The comment on help changes to say it describes what the command does.

A test should pin down a few things. --help for load and show contains the --json line and the JSON shape, while unscramble, scramble and check do not. Every command lists -h, --help. check prints its own exit-status wording and the others print the shared one. The description is followed by exactly one blank line before "Параметры:". Ideally the full --help text of each command is compared against the current output, so that any unintended change in wording or spacing shows up.